A killed installer run leaves scratch files behind that the temporaries scan does not report. It only recognises "tmp" plus six characters. It should also catch copy targets with a dot and six characters appended, the temporaries record and its ".new" sibling, and the leftover "installer.lock". Then leftovers can be found and cleaned up.

Today findTemporaries recurses through directories under the root. Using lstat, it adds to found any non-directory whose name is exactly nine characters and starts with "tmp". The installer writes more scratch files than that. It writes a copy under the target's name followed by a dot and six characters. It keeps a record named ".temporaries", which it writes via ".temporaries.new". A killed run also leaves "installer.lock". None of these match, so they survive.

I'll move the name test into a small helper, isScratchName, and keep the walk itself unchanged. It accepts the three fixed names and the existing "tmp" pattern. It also accepts a name longer than eight characters whose seventh-from-last character is a dot and whose last six are alphanumeric. The suffix rule can also match an ordinary file with a six-letter extension, so that needs thought. std::all_of and std::isalnum probably need their headers checked. A test should make sure each new form is found, including inside subdirectories, and that names like "tmp12" or a short "a.bcdefg" are not.